When a secure (https) connection fails, the socket's error text gives only a fixed message for the error code. It says nothing about why the TLS handshake or session failed. Users and logs need the TLS library's own explanation next to the fixed text to diagnose certificate or handshake problems.

Today the socket class keeps a single atomic lastError. ErrorText maps it through WinsockErrorText, and ReportError(Code) hands that text to OnError. That works for socket errors. The TLS errors from tlserrors.h, though, need their own fixed text from TlsErrorText, and the useful part of the message is whatever the TLS library says. The error path has nowhere to put that detail. I'm adding an overload of ReportError that takes a Detail string, stores it, and then calls the existing ReportError. That way OnError keeps going through one path and the detail is already there when ErrorText runs inside it.

ErrorText reads lastError once. For non-TLS codes it still returns WinsockErrorText. For TLS codes it returns TlsErrorText, plus ": " and the detail when the detail isn't empty. The string can't be atomic, so it gets its own mutable mutex. That keeps ErrorText const and leaves handleLock out of it. A test should pin down three things: a TLS code with detail, a TLS code without detail, and a plain socket code that keeps the old text.